While a normal choice is open, the message window's button bar can't be used. The pointer ignores its buttons, and the arrow keys only move among the plates. Players who use the keyboard should be able to reach the bar from either end of the list. Down past the last plate should go to the hide button, Up past the first to the last button, and Left/Right should move along the row. The hide and exit buttons should act as they normally do.

Today CNormalSelect derives from IMesWnd. It opens message_p.akb itself for the plate sheet, and its HideChoices ignores the withWindow flag. Update compares the auto and skip settings and copies them into bytes, then only hit-tests the plates. The arrow keys walk the previous-page plate, the choices and the next-page plate, and nothing else. The bar is not really part of the choice, so there is nothing to focus or click. Rather than re-create the bar's buttons in the choice, I'll make the class a CMesButton. It then takes the bar's shared parts through CMesButton::LoadParts, which also gives it the parts picture for the plates, and it gets the bar's hover tracking, its refresh and its skip-button updates. Show and Hide bring the bar on and off screen together with the plates. Close clears the button help, and Reset passes the value to the base.

For the keys, leaving the ends of the walk order moves focus onto the bar. Up and Down from the bar go back to the last or first plate. The hide button needs care: it hides the window by the same path as the right-click action, and the next key only brings the window back and does nothing else. I'll track that with a hidden button focus so the following key isn't taken as a move. The test should check that the hide button really clears the plates from the screen, that the key after it only restores the window, and that Up returns to the last plate, which is picked. It should also check that Up, Up, Up lands on the exit button and asks exactly one confirmation, and that Down after a "no" goes to the first plate.